The OpenGL driver draws gradient-coloured 2D quads differently from the Direct3D drivers. The colours of a textured or flat quad with four corner colours blend along a different diagonal, or in a different way, than Direct3D gives. Screens such as the main menu should come out the same whichever driver renders them, so that one golden picture serves both drivers.

Today drawTexturedQuad and drawFlatQuad submit their four corners, top-left, top-right, bottom-right, bottom-left, as a GL_QUADS primitive. How GL splits a quad into triangles, and so how the four corner colours are interpolated, is left to the implementation. The Direct3D drivers draw the quad as two triangles that meet along the diagonal from top-left to bottom-right. Whenever the corner colours differ, the OpenGL picture therefore drifts from the Direct3D one. Lower-level fixes, such as the half-pixel move of the 3D projection and sphere-map coordinates that match Direct3D's fixed function, probably go in elsewhere at the same time. They do not settle this triangulation question.

The smallest fix keeps the vertex order and changes only the primitive to GL_TRIANGLE_FAN. A fan rooted at the first vertex, top-left, produces the triangles top-left, top-right, bottom-right and top-left, bottom-right, bottom-left. Their shared edge is exactly Direct3D's diagonal. Reordering the vertices for a strip would also work, but it would touch the colour and texture-coordinate indexing for no gain. Quads with a single flat colour look the same either way. Only gradients change. I will update the comments on both functions so the reason is on record. The screen-picture test should check that the main menu Direct3D 9 presents, read back from the screen, matches the OpenGL golden within a small tolerance.